While the engine is busy, for example with a module write that is waiting for its permission, a request for the parameters of the announced pager is put in the pending-read queue. It is answered only later, on a tick after the engine goes idle, even though its image is already known and no line traffic is needed. This delays the answer and takes one of the limited queue places from devices that really need the line. A read of the announced pager should be answered at once, busy or not, and leave the queue to the reads that have to wait.

Today, when the engine is busy, GetParameters puts every device id into the pending-read queue. A repeated id is not queued twice, and a read beyond the limit is refused. The queue in the test holds 16 entries. Once the engine is idle, one pending read is handled per tick. The announced pager ("12345678") answers first because its image needs no line, then the module is read, then each device that has gone is failed. So the pager takes a queue place and a whole tick for something that never touches the line.

The cause is that the busy path queues before it asks whether the read needs the line at all. I want GetParameters to check first whether the id is the announced pager whose image is at hand. If it is, the listener gets "parameters 12345678" straight away and the call returns true. Only reads that need the line go into the queue. I could instead leave the pager in the queue and handle it ahead of the others, but it would still hold a place and still wait for the busy operation to end, which is the part that is wrong. Answering at the point of the request is simpler and keeps the queue meaning "waits for the line".

The other busy-state rules must stay as they are. Duplicate reads of one device are still collapsed; the test now shows this with kModuleId instead of the pager. The limit of 16 still holds, and the read after it is still refused. A second write is still refused at once, with the "set failed ... STATUS_INFO_TRV_CU_PARAMETER_WRITE_FAILED" notice and the "Busy, can't write." log line. I should also check that an immediate answer from inside a busy call does not run into the engine's own state or locks in a way the queued path avoided.

The test should count the pager's parameter answers just before the busy-time read and expect exactly one more right after the call, before any ticks. It should then read kModuleId twice and show it queued once. Fifteen gone devices then fit, the next read is refused, and the queue holds 16 with kModuleId at the front. After the engine goes idle, the first tick should read the module, and the fifteen gone devices should fail one per tick in order.